Formatting daily reports does more work than it needs to. Many fields of a report record are decoded from their 8-bit Windows-1250 bytes into text only to ask whether the value is empty, and this happens for every tax letter of every report. Report files are produced by the thousand, so the cost adds up. Emptiness checks on record fields should be cheap, and the 8-bit encoding of common Latin and Polish characters should be fast too. The formatted reports must stay exactly as they are now: the same lines, the same skipped entries and the same tax letters.

In AddDailyReportBody, every emptiness test on a record field goes through RecordText first. The letterUsable lambda decodes both the amount and work.PTU[i]. The invoice "any" scan decodes work.TotalInvoice[i]. The invoice loop and the TotalPTU and TotalInvoicePTU loops do the same. RecordText probably turns the Windows-1250 bytes into a QString, which means an allocation and a character mapping per field, only to answer a yes/no question. That repeats for each of the TaxRateCount letters in every report.

I want IsValueEmpty to accept the record's QByteArray directly, so I am declaring an overload next to the QString one in the tax helpers header. I prefer this to caching decoded text inside RFMRecord, which would change the record and its copies (work is a copy of report). I also prefer it to replacing the QString version, because other callers pass real text. Where the decoded text is really needed I keep RecordText: IsTaxUnused still gets RecordText(work.PTU[i]). In the invoice loop, ptu is decoded once anyway, so IsValueEmpty(ptu) stays on the QString overload there.

The key edge case is agreement between the two overloads. Whatever the QString version counts as empty must also count as empty for the bytes, including any whitespace handling and fields holding 8-bit characters. Otherwise letters or invoice lines would quietly appear or disappear. Having two overloads that both take types constructible from a string literal may make some existing call with a literal ambiguous, so the other callers of IsValueEmpty probably need a look. On the encoding side, cp1250Byte currently scans kCp1250High linearly for anything at or above 0x80. A constexpr table for U+0080 up to kLatinEnd short-cuts the common Latin/Polish range and returns '?' where the table holds 0, which matches the scan's fallback.

Tests should feed a range of inputs to both IsValueEmpty overloads and require the same answer: empty, blanks, digits, and bytes above 0x7F. For every character from 0x80 below 0x180, cp1250Byte should give the same result as the linear scan. Characters with no Windows-1250 byte should still yield '?'. A daily report formatted before and after should also match line for line, with invoices both present and skipped.